A web view attached to a window doesn't track its window today. When the user resizes the window, the page keeps its old size. When the window moves, the web view isn't told, so popups or other position-dependent content can end up in the wrong place. When the window gains focus, keyboard focus doesn't go to the page. The web view should follow its window's size, moves and focus before the application sees the window event. Minimising must not shrink the page, because restoring brings the old size back.

Right now `RunLoop::on_window_event` looks up the window record, handles a close request, works out focus ownership from whether the window has exactly one web view, and then translates the event and delivers it. The web views themselves are only told about theme changes. The `Webview` interface already has `resize`, `parent_moved` and `focus` calls (the fake does not implement them yet), but the loop never invokes them. That is the whole gap. I'll add a `follow_window` step that runs right after the close-request check and before the translated event is delivered, so a handler sees a page that is already the right size.

For a `Resized` event I ask the backend for `client_size(native)` rather than trusting anything carried by the event, and pass that size to every web view. If the event is flagged `minimized` I skip it entirely, because restoring returns the previous size. `Moved` becomes `parent_moved` on each web view. `Focused` with `focused` true gives focus to the first web view, and losing focus does nothing. Two details matter. First, a web view call might run callbacks that change the window store, so I copy `record.webviews` before iterating instead of holding a reference into the map. Second, a failure isn't worth an event: the status is discarded and the page keeps its old size or focus. In the header the stale `begin_event` declaration and the unused `depth_` can go. I'll also qualify the `fail_process` calls as `base::fail_process`.

The test attaches a fake web view, sets a client size of 2160x1440, and sends a resize, a minimised resize, a move, focus gained and focus lost. The web view should record exactly "resize 2160x1440", "moved", "focus". The application should still receive both resize events and the move, which shows that following the window doesn't swallow the window's own events.